The cold-start benchmark harness ends its run by quitting the application once the editor first paints. Quitting closes the editor window, and closing the editor writes its settings, so every timing run leaves changed settings behind. Benchmark runs should leave the user's settings untouched.

The harness runs the editor's real start-up and watches for the first paint of the editing area. At that point it prints the elapsed nanoseconds since FOLIANT_BENCH_T0 and calls QCoreApplication::quit(). In this Qt setup quit() closes the windows. When the editor form closes, it saves its settings, so the benchmark writes settings as a side effect of being measured. I want to leave the event loop without going through the window-close path. QCoreApplication::exit(0) just ends exec() with that code and does not close the windows. That avoids the save without adding a "don't save" switch to the editor for the bench's sake. I update the class comment to say the filter "leaves" the event loop. I also leave a one-line note on why quit() is avoided, so nobody changes it back.

The QtUi header has moved from editor/ to app/, so the include here has to follow it. The minimal-window comparison program uses the same filter, so it gets the same exit(0) change to keep the two measured the same way. A check for this should confirm that the settings file is unchanged after a bench run and that the shown_ns line is still printed.